In the forms, pressing Tab or Shift+Tab inside a multi-line comment box types a tab character into the stored text instead of moving to the next or previous box. A keyboard user filling a form ends up with stray tabs in saved comments and keeps typing into the wrong field. Tab should leave multi-line boxes just as it leaves single-line ones.

The comment boxes, such as TxtComment on Form30, are QPlainTextEdit widgets. By default Qt's text edits take Tab as text, and Shift+Tab does not move focus either. The shared setUpInputBoxes routine already goes over each window's single-line edits and gives a validator to those it does not skip, so it is the natural place to change the multi-line ones as well. Doing it there, rather than form by form, covers every form that calls it. I turn on setTabChangesFocus for every QPlainTextEdit and every QTextEdit under the window, because the two classes are separate and a form could use either. Enter should still add a new line, which is why I change only the Tab behaviour and do not swap the widgets for single-line ones.

The test opens Form30 and makes it the active window, because focus changes depend on it. For both Tab and Shift+Tab, it focuses the comment box, clears it, types "suivi", then presses the key, with the Shift modifier for Backtab. It checks that the box has lost focus and still holds exactly "suivi". That proves no tab character was added and that focus moved in both directions.